The helper gets two situations wrong when it decides how to answer a request. First, a primary that greets every session with 421, because it is shutting down or over its load limit, cannot be asked at all, and requests for its domains should fail open and leave nothing cached. Today it can be taken for a primary that is merely short of room: another helper session to it that is still waiting for its own greeting gets counted as holding one of its connections.

Second, a request queued behind its domain's check can be routed unchecked. This happens when the check first stood still at a server that is gone and has since moved on to a second server that delays RCPT on purpose. That request should be refused to retry instead.

busy_with_checks reports a primary as busy when the helper's own sessions to it wait for its answers. A 421 at the greeting is then read as "refusing more connections", for want of room. A session still waiting for its greeting is counted as well, but it holds none of the primary's connections. So when two requests for two domains on the same closing primary go out at once, one session's 421 can be blamed on the other, and the request is refused to retry instead of failing open. Only sessions past the greeting should count. The comments on busy_with_checks and on refusing_text should say so.

The second fault is in what holds up a request behind another request's check. behind_check takes primary, the domain's current server as the request knew it. If that server is set aside, the request is answered at once, even when the check has already moved on to the second server and is waiting there for a deliberately late RCPT answer. When the check is waiting on something, I want the cause to be what it actually waits on. That includes a primary that is set aside. The request's own view of the primary should only be used while the check waits on nothing. As a consequence, wait_for_domain should stop taking the request's snapshot (current, address, primary) and should look at the domain's current server as published at that moment. Pulling the end of the use into a let_go step probably keeps that path tidy, since the session may have been taken off the idle registry while the lock was held.

The first test points two domains at one peer whose greeting sleeps 100 ms on connection 1 and 600 ms otherwise, so that one session is greeted while the other still waits. It expects both requests ROUTED and the cache empty.

The second test runs the shortened silence limits program, with a dropping listener as the first server and a second server that sleeps 2 s before answering RCPT. It sends the second request 300 ms in, while the first check stands at the dead connect. It then expects the second reply not to contain " ROUTED ", and the first request to end known at the slow server. A real-Exim test with smtp_accept_max 1 probably belongs alongside these, to confirm that an idle session still makes room.